The baud and framing auto-detect can report the wrong framing when the serial port refuses a setting. Some ports do not accept mark or space parity. Today the scan ignores the refusal and sends "at" anyway, with the port still at the previous framing. If a modem that answers late replies at that moment, the scan records mark parity or similar when the line is really something else. A framing the port cannot be set to should simply be skipped, so the boxes and result only show what the modem truly answered at. The rest of the scan should continue as normal.

In AutoDetectBaud, each framing candidate sets the dcb's parity and stop bits, purges receive, and calls port->setState(dcb). It ignores the return value and then runs SendAtExpectOkTries("at\r\n", 4, 2). When setState fails, the port stays at whatever framing the previous try left. With a modem at 8E1 that only starts answering after its own try has passed, the next try is mark parity. That try is refused, the port is still at 8E1, and the modem's OK gets taken as proof of mark parity. So the cause is the ignored refusal, not the matching logic.

The fix I want is to treat a failed setState like a failed probe: skip to the next framing with continue, folded into the same condition that checks SendAtExpectOkTries. I could instead re-apply a known framing or purge harder after a refusal. But that still wastes a try and can still misattribute an answer. Skipping is simpler and is exactly what the scan means by a framing it could not test. A side effect is that refused framings send nothing, so the try count drops.

For the test, the Scan fixture needs a modem that comes up late. I'll add presentFromTry, compared against tries in matches(), and a NoMarkSpacePort that returns false from setState for MarkParity and SpaceParity. The first case is an 8E1 modem answering from try 4. The scan should then find nothing, with AutoDetectBaud returning 0 and the boxes left empty. The second case is an 8N1 modem at 57600. The scan should succeed, and tryCount() should be 12 - 4 + 1, because each 115200 group loses its mark and space tries before 8N1 answers. The boxes should read 8, 8, 1, None.